When the RaviHevoset names file in the /Data folder exists but is too big for the game to read, the player is told the file is missing. That misleads them into creating a file that already exists. The game should say the file is too large and that it may hold at most 100 names, one per line.

Today ArvoLähtölista finds the file with peli.kansio.Etsi and reads it with LueTiedosto. If the read gives nothing, it always shows EiTiedostoaTeksti, which tells the player the file was not found and asks them to create it. LueTiedosto probably refuses files past some size limit, so an oversized file that does exist gets the same message as a missing one. The fix is a separate message in the text constants, next to EiTiedostoaTeksti and LiikaaNimiäTeksti, saying the file is too big and may hold at most 100 names, one per line. ArvoLähtölista picks that message when the path was found and LiianSuuri(*polku) holds. Otherwise it keeps the missing-file text. The check only runs after a failed read, so ordinary files are unaffected, and the function still returns false without touching the old card.

A test should write a valid list, then resize the file to 64 MiB (the resize leaves it sparse, so no disk is filled). It should check that ArvoLähtölista returns false, that the single notice carries the new text, and that LähtöNimet keeps its old value "Vanha".